The consultation form mishandles a reason that is no longer in the reasons table. If a consultation's reason was renamed or deleted, or a new consultation starts with a default reason the table lacks, accepting the reason field opens the reasons form to add it, even during OK's pass. Cancelling that form then blanks the reason. The reason the consultation already had should be accepted as it is. Cancelling an added reason should bring back that reason, not an empty field, so records aren't silently altered.

Today `acceptReason` sends any typed text that has no match in the reasons table to `addReason`, and `addReason` opens the reasons form. If that form adds nothing, it clears `consultation_.MOTIVO`, redisplays it and keeps the focus. The form never remembers what the consultation held when it opened. So a reason that only lost its table entry is treated the same as new text. The same happens to the initial reason a new consultation is given. Either case sends the user into the reasons form and erases the value on cancel.

I'll capture the reason in `onOpened`, after the physician default, into a member `heldReason_`. In `acceptReason`, after the table lookup finds no match, I'll return GoOn when the typed text equals the held reason, compared with `cp1252::compareAsKey`. That is probably the key-style comparison the table itself uses. On cancel, `addReason` restores `heldReason_`, which is blank when the consultation held none. I'm not adding the held reason back into the table, because the user may have deleted it on purpose.

While here, the rename of `readShownRecords` to `holdShownRecords` reaches this form too. It now holds the patient instead of rereading it, so unsaved edits in the buffer survive. I'll also update the comment in `runStudyForm`. Tests should store CONTROL so it can be dropped from the table. They should check that a new consultation whose initial reason is gone passes acceptance without the reasons form. They should check that a cancelled add returns to CONTROL for a new consultation and to blank for a stored one, with the focus kept.